The unit tests reach straight into the forms (frmMain, frmResult, frmPrint, the about and search forms) and read their labels, images, timers and click handlers as if these were public members. So the forms' internals cannot be hidden without breaking dozens of tests. I want the forms to stop exposing their controls and event handlers as public interface. Tests still need to inspect and drive those controls, but through one deliberate, test-only route. Every existing assertion about layout, tooltips, timers and clicks must keep checking exactly what it checks today.

Right now the main-window tests touch frmMain members directly. They compare main.form->lblVersion->text() with "Adult Version" or "Kids Version". They check f.imgFlash[n], f.lblChoose[n] and f.imgFlashRed[n] for size, geometry, visibility, tooltips and stacking order, and read the intervals and active state of f.tmrSpin, tmrFinish, tmrTimeout and tmrMousOver. They also call f.imgInstructions_Click() and click f.imgExit. The spin, presentation and damaged-file tests do the same with frmResult's lblHeading and lblResult, frmPrint's chkItem and lblCount, the about form's lblCount, and handlers such as lblChoose_Click and imgSniff_Click. All of this only compiles because those members are reachable from outside the form.

That is the obstacle. I want to narrow what the forms expose, so that widgets and the _Click handlers are implementation details rather than something any caller can poke. While the tests name them directly, every form has to stay wide open just for the tests.

I see three ways out. Public getters for each control would be one, but that grows the forms' interface instead of shrinking it. Another is to declare each test class a friend in every form header, which ties production headers to test class names and has to be repeated per test. The third is one accessor in the test support code, taking a form by reference and handing back its controls and handlers. I'll call it ControlsOf and put it in support/controls.h. The knowledge of form internals then sits in one header, and the forms only need to grant access to that single point. Each form still needs a look to decide exactly how it grants that access.

The change in the tests is mechanical but has a few traps. ControlsOf takes a reference, so where a test holds main.form as a pointer I write ControlsOf(*main.form). Ordinary QWidget API that stays public, such as f.size(), f.children(), isVisible(), show(), close() and focusWidget(), keeps being called on the form itself. In the stacking test, f.children() stays on the form while the indexed controls go through the accessor. Timers are members, not pointers, so code like connect(&ControlsOf(form).tmrSpin, ...) has to yield the same QTimer object as before. That means the accessor must return a reference to the real form state, never a copy. The same holds for the arrays indexed by std::size_t(i), so the indexing and the 1-based category loops stay as they are.

Beyond this file, every test using these members needs the same treatment and the new include. That covers the presentation-state snapshot in Program, the spin timing test, the damaged-category tests, and probably others that reach into frmMain, frmResult, frmPrint, the about form or the search form's searchLines. The accessor has to cover all of those form types, so it is probably overloaded or templated. Once all callers go through it, the forms' members can be made non-public without touching the tests again.

No assertion should change meaning. Lamp and label geometry in Px units, the 15 by 15 lamp size, the "SPIN" text, the tooltips, the timer intervals of 50, 0, 2000 and 10, the z-order of lamp over red marker over label over wheel, and the exit and instructions click outcomes all stay as they are. The proof is that the whole suite compiles and passes against the narrowed forms with the same expectations it has now.